A folder in the destination can be replaced by a file of the same name from the source. When a versions folder is in use, the old folder should be kept there just as a deleted folder is: with its contents and with the modification time it had. Today this swap is not checked alongside the other deleted and replaced items. Because the folder is emptied before the file takes its name, its kept copy risks ending up with a fresh time, which would misreport when it last changed.

The test AVersionsFolderKeepsEveryDeletedAndReplacedItem builds a destination with items that the run will replace or delete: dst/a, dst/sub/b, the nested folder dst/gone, an extra file and a link. It pins the times of dst/a, dst/sub/b and dst/gone to 1000000000 and gives dst/gone mode 0750, and a chown when running as root. After the run it checks the listing of the first run's versions folder, that dst matches src, and that the kept gone folder still has its time, mode and owner. What it never covers is a folder whose name is taken by a file. That case differs from a plain delete because the folder's entries have to be moved out. Moving them out probably bumps the folder's mtime, so the kept copy has to have its time put back.

I extend this test rather than write a new one, since it already covers everything the versions folder should hold. I write src/swap as a file and dst/swap/x inside a folder, and add dst/swap to the loop that sets times. The loop runs after dst/swap/x is written, so creating x cannot disturb the pinned time. The expected listing gains "swap/" and "swap/x" with its contents. The existing check that dst equals src confirms that the file now stands in the folder's place.

The test should pin down the kept folder's st_mtim.tv_sec, read with lstat on ver/<run>/swap. If the time is not restored once the folder has been emptied, that check fails.